When opening the pedal link, the editor tells the user little when the line cannot be set to the pedal's baud rate and data format. If the device opens, the editor treats it as linked even though every message on that line would be garbled. A failed open is also not written to the console. I want a line that cannot be set up to end up unlinked and the user told why. Link failures, including status-request errors, should be worded the same way everywhere.

Today `OpenDeviceLink` in `TformMain` reads `result.opened` as a plain bool. It appends the linked marker to `lblDeviceName` when that is true and otherwise says nothing itself. The link layer is being reworked so that `LinkOpenResult` carries an optional `LinkError` and `opened()` is derived from it. A failure to apply baud rate or data characteristics now closes the device and comes back as `LineSettingsFailed`, unless the device was lost. `RunStatusRequest` also gets a typed `outcome.error` instead of a message string. So I switch to `opened()` and render both kinds of error through `LinkErrorText`, which gives one wording for the console and dialogs. Dereferencing `*result.error` in the else branch relies on `opened()` meaning no error, which I should confirm.

I put the failure handling in a small `ShowLinkFailure` helper. It always prints the text to the console. It raises a message box only for `LineSettingsFailed`. A failed driver call has already gone to a dialog through the access layer's error reporter, and a lost device goes to the `DeviceLost` hook, so boxing those again would show the same message twice. A line that opened and was then closed produced no report of its own, so only this helper can tell the user. The bootloader-mode branch still runs after an open failure, so that path probably needs a check. Tests should cover three cases. A failed open prints to the console with no extra dialog from here. A line-settings failure returns false, leaves the label unmarked and shows exactly one dialog. A status-request error shows the `LinkErrorText` wording.